The test module cannot be made to refuse creating a component, so there is no way to check how a remote child behaves when a module turns down a component. A configuration script should make creation fail with status 6, so that failure path can be exercised end to end.

Today `create` in this test module always allocates a `Component`, stores the context and runs whatever script text it is given. None of the scripts documented in the header comment fail creation. The new remote test needs the module to decline: `create("refuse", ...)` should return `QX_ERR_NOT_CONFIGURED`. The test also checks that the host still gets a non-null handle, that the child process has already ended, and that `qx_destroy_component` on that handle still returns OK.

The smallest fit is a check at the top of `create`. If the text is exactly "refuse", it returns the error before anything is allocated, so no `Component` leaks. A null text must still fall through to the empty script. `errorCode` is already zeroed before the check. I also document "refuse" as status 6 next to the other scripts in the header comment. Whether the child ends by itself once creation fails is the remote side's job, and I still need to check that code.